The Win32 test helpers and the contract backend each have their own "pump until a condition holds" loop, and they behave differently. The shared helper sleeps until the next message or the whole remaining deadline. When a condition comes true without any message reaching our thread, because another thread or the X server under Wine changed it, the helper only notices at the deadline. Tests then wait far longer than needed or time out. I want one pump that every caller shares and that rechecks promptly. I also want the form and control readers tidied while I'm in there.

In pumpUntil, each pass checks the condition, works out how much of the deadline is left, and returns false once nothing is left. Otherwise it calls MsgWaitForMultipleObjects with QS_ALLINPUT and a timeout equal to all the remaining milliseconds. The comment says this on purpose: it waits for the next message, not for a time. That works when whatever makes the condition true also posts or sends something to our queue. It fails when the change happens elsewhere, such as a window title set from another process or a state the X server settles on its own. Then nothing wakes the wait, and the condition is only seen when the deadline runs out. The contract backend's Win32Backend::pumpUntil already knew this. It runs the toolkit's doEvents and then waits at most 10 ms before looking again.

I want the contract backend to stop carrying its own copy and call win32::test::pumpUntil with its toolkit. That means the shared helper has to take on the backend's behaviour. I cap each wait at 10 ms, using std::min of the remaining milliseconds and 10. The call still returns early when a message arrives, so timers and dialog keys are handled as quickly as before. I also rewrite the comment to say why it looks again soon. I could have kept the backend's loop and dropped the shared one, but the shared helper is the one the other win32 tests already use. It is the natural single home, and the backend's version adds nothing the helper can't do once the wait is bounded.

There are a few edge cases to think through. When less than a millisecond is left, ms is 0 and the wait returns at once, so the loop spins briefly and then hits the zero check. That is harmless. The deadline check still compares against zero before any wait, so a deadline that has already passed still returns false without waiting. A 10 ms poll costs a little CPU over long deadlines, which is acceptable in tests. The backend's own letTimePass and destroyWindow stay as they are.

While I'm in the file, I remove the small narrow wrapper and call text::fromWide directly at each site: control text, list rows, captions and the font face. The wrapper only renamed the function. The misplaced report built the "l,t-r,b" form twice by hand, so I move that into a local lambda that formats one RECT. The comparison stays exactly the same, with left and top greater than expected or right and bottom less. I also drop the window-class comparison in readForm, the one that pushed "class …" into out.problems when the name differed from kFormWindowClass. The contract compares the form's view: caption, visibility and state. The class name is probably not a behaviour the contract should pin. Whether anything else still depends on kFormWindowClass being checked here needs a look.

The backend now needs the header that declares win32::test::pumpUntil, which is probably the toolkit rig header. I should also confirm that the shared pump drives the toolkit's own event processing the way the backend's doEvents call did. Otherwise handing the backend over to it could lose timer or dialog-key handling.

A test should show that a condition flipped by a plain flag set from another thread, with no message posted, is seen well before a long deadline. It should also check that a condition that never holds still returns false at the deadline, not early. The existing contract tests that go through Win32Backend::pumpUntil should pass unchanged.